Speech-to-text has one test that transcribes a single recording to check progress reports, usage charging and cue export, and a separate data-driven test that transcribes each sample recording to check word error rate. So the report and charging checks cover only one recording, and a whole transcription runs just for them. Every recording in the error-bound test should also get these checks: reports arrive off the test thread, start at Scanning and never go backwards, and the allowance drops by the recording's rounded-up length. The single-recording test should then go.

Today `transcribesARecordingIntoReadableCues` takes `speech.wav` at `m_speechSeconds`, runs it through `addMaterialTask`, and checks several things. The task must end `Completed`. Reports must come from a thread other than the test thread, begin at `Info::Scanning`, and never go backwards in state, progress or detail. The last report's detail must equal the rounded-up seconds. The allowance and the recorder's `remaining()` must each drop by that amount, and the exported cues must be sane. `hearsSpeechWithinItsErrorBound` already transcribes each data row's file and checks completion and export, but skips the reports and the charge. Only one recording has those properties checked, and a full transcription runs only for them.

I am folding those checks into the data-driven test and deleting the standalone one. The data test already has the task id and the export check, so adding the checks costs no extra transcription. The row's `seconds` is worked out from file size: size minus 44 header bytes, divided by 32000. I charge `int(std::ceil(seconds))`, the same rounding the old test used. I read `before` from `NxUsageAllowance::instance()` at the start of each row, so rows don't depend on each other even though the allowance keeps shrinking across the run.

Edge cases: `reports.first()` assumes at least one report. The old test assumed the same, and it should hold here because a completed task reports. If a row's length is a whole number of seconds, the ceil leaves it unchanged, which is what the old logic expected too. The monotonic check uses `>=` on progress and detail within a state, so repeated reports are still fine. I also need to check whether `m_speechSeconds` is still used elsewhere in the suite. If nothing else reads it, it and its setup can go, but I'll check before removing it.

After this, each row should pin down the same things the old test did, now for every recording: completion, reports off the test thread, first report `Scanning`, no report going back, final detail equal to the charged seconds, the allowance and `remaining()` both at `before - charged`, and a clean export. The row's error bound stays as it is.